When a configuration file holds a lone carriage return inside a quick command's name or cell, a Command To Send, or a batch item, Open keeps it, but Save writes it back as a blank. The saved file then opens to different lists. A text cell such as "2.5\rx" becomes "2.5 x", and names lose their CRs. Saving what was opened should give a file that opens to exactly the same lists. A second save should be byte-for-byte identical to the first. Only true line ends may be changed, because a line cannot hold them.

Today the config file writer's `quoted` turns every CR and every LF into a blank. The reader, though, splits lines only at LF, so a lone CR already comes through Open unchanged inside the record's text. The two sides disagree. A lone CR is lost on Save even though Open could read it back. The menu-level round trip therefore breaks whenever a file carries one, and a quick command cell that is kept as text because it is not a whole number changes value.

The fix belongs in `quoted`. It should blank out only what would really end a line: an LF, and a CR that is immediately followed by an LF. Every other CR is written as itself. I am not copying the registry writer's approach of escaping CR and LF as \r and \n. This file format has no backslash escapes, and its reader would take "\r" literally. Adding escapes would change what existing files mean. Passing lone CRs through raw keeps the format as it is and works because of how the reader splits lines.

The edge cases are where a CR sits. A CR at the very end of a text is followed by the closing quotation mark, not by an LF, so it stays. That covers a name like "\rName\r" and a cell like "1.5\r". A CR in the middle of a text cell stays. CRs inside a bit that is otherwise a whole number make the reader take that bit as the number, so "\r1\r5" reads as 15 and saves as 15. That is fine, because the test is about what Open took, not the raw characters. Files with LF-only line ends, and a CR just before the closing quote on such a line, must behave the same as files with CR LF ends.

For the format-level test I want a small model of what Open takes from the list lines. It walks `configFileLines`, reads each record with `readConfigRecord`, splits quick commands with `splitQuickCommand` for a given bit count, and gathers batch items the way batches are numbered: a new batch starts when the number is one past the last, and items go only into batches that exist. Beside it I need a save helper. It fills a `QuickTable` with the bits and then the name row, and passes the table with the Commands To Send and batches through `formatConfigurationFile` with default settings. Each case states what Open should take, so the reading side is pinned too, not just its agreement with the writer.

The test should assert four things. The opened lists match what is expected. The saved file has as many lines as the source, which catches a CR that splits or joins lines. Reopening the saved file gives the same lists. Saving again reproduces the saved text exactly. The cases cover a text bit holding a lone CR, CRs in names and at a cell's middle and end, a whole number with CRs in it, lone CRs in Commands To Send and batch lines, and LF line ends with a CR before the last quotation mark.

The menu-level round-trip test in the other test file also needs a quick command with "2.5\rx" in a cell and "Lone\rCR" as its name. It should check that the cell is kept as text, CR included, and that Save As still returns the file unchanged. That exercises the real Open and Save path, not my model of it.